The end-to-end editor tests each carry their own copy of a polling helper, and a fixed-length "settle" that just runs the event loop for a while and hopes everything on its way has arrived. On a slow or busy machine that pause can be too short, which makes the tests flaky. On a fast one it only wastes time. The time-outs also differ from file to file. I want these tests to wait for the work actually under way to finish, and to fail clearly if it does not. That means waiting until the editor's memory API has sent its messages and the cable has carried them both ways, using the shared waiting support and its common deadline.

Right now this E2E fixture header defines its own waitUntil. It polls with QElapsedTimer, calls processEvents with a 10 ms slice and then msleep(1), and has a 5000 ms default. The header also defines settle(), which is waitUntil on a condition that is never true, so it always burns its 200 ms. The link tests, the memory API emulator tests, the emulator support and the widget tests each had a near-identical copy, some with other time-outs and sleep values. Shared support now exists: the link tests pull in a header named mem_api_drain.h, there is a TestWait namespace, and there is a kDeadlineMilliseconds constant. So I drop the local copies here, include that header and bring in TestWait::waitUntil. The destructor's wait for canUnloadNow uses twice the common deadline. Marshalled records hold the editor object for a few seconds, and the deadline has to lie beyond that.

Replacing settle() is the real point. A fixed pause proves nothing. It either waits too long or not long enough. What a test actually needs to know is that the editor's memory API has sent what it queued, that the console handled everything sent to it, and that what the console sent back reached the plug-ins' filters. I can count each of these. I connect to TConsoleEmulator::messageHandled in the fixture constructor and bump handledAtConsole. Then cableDrained() takes a snapshot of ports->messagesToConsole() and waits until handledAtConsole catches up. Only after that does it take a snapshot of messagesFromConsole() and wait for host.deliveredCount() to reach it. The second snapshot has to come after the first wait, because the console's answers to our messages only exist once it has handled them.

drain() puts these together. It first runs LinkTest::drain on the memory API so it flushes its outgoing work. Then it drains the cable. Then it drains the API again so that whatever arrived is notified. memAPI() can be null before the editor has one, so each API step is skipped in that case and only the cable is waited on. Every stage returns false when the deadline passes, so callers can assert on it rather than read stale state.

A marker round trip, like the one the link cable helper uses, would also work. But the emulator ports already count messages in each direction, so counting is simpler here. It also avoids sending foreign messages into the editor's stream.

The test files that called settle() still need to move to ASSERT_TRUE(drain()), and any that used the old waitUntil time-out argument need checking. A good test of this is that a change made at the console becomes visible in the editor right after drain() returns true, with no extra delay. Another is that drain() on an idle fixture returns quickly.